The job side file beside a list now holds a date and time next to the customer and note. A crash recovery must keep all three: the restored copy should carry the same date and time, not just the two texts. Otherwise that information is lost silently.

The crash-recovery test in JobKeepingTest writes the side file with JobTexts{customer, note}. It then waits for the recovery copy to read back as an equal JobTexts. Once JobTexts holds a date and time as a third member, that two-field aggregate leaves the time at its default. The test would then compare default against default and never show that the program copies the real time into the recovery folder. It needs a real, non-default value on both sides.

I'll build one JobTexts, texts, holding the customer, the note and a fixed QDateTime of 2026-01-02 03:04:05 in Qt::UTC. I'll write it and compare the recovery read against that same object. This drops the repeated literal and its line wrap. A fixed UTC value with whole seconds keeps the result the same in every time zone and avoids millisecond precision. Whether the side-file format keeps milliseconds still needs a look. JobTexts's equality probably has to include the new field, or the check proves nothing.